On Windows, two things in the GUI look wrong. When a note comes up with details, the compiler-style detail lines wrap inside the narrow message box and are hard to read. Each line should show whole, with room for it. Also, the window's fitted font is only applied off Windows. On Windows, a larger or wider substitute default font can cut texts off in the fixed-geometry window. The fitted font should apply on every platform, without ever making Windows' own font larger.

Today showNote builds a QMessageBox, sets the icon and the detailed text, and runs it. The details area is the box's own QTextEdit, so it wraps every line to the width of the short note, and the compiler-style lines break in the middle. I reach that widget with box.findChild<QTextEdit *>(). I only act if it exists, because without details there may be none. I turn wrapping off and give it a minimum width of 640 so the lines sit side by side in full. Subclassing the box or building my own dialog would be more code for the same result.

In main, the call to window.setFont(fittingWindowFont(window)) sits under #ifndef Q_OS_WIN. The reasoning was that the fixed geometry was laid out for Windows' 9-point font. But a user's default font on Windows can also be larger, or a substitute can be wider, and the texts then get cut off. So I drop the guard and apply the fitted font everywhere. fittingWindowFont changes with this: on Windows it starts from the smaller of DesignedPointSize and the system font's point size, so the font is kept where it fits and is never made larger. I update the comments to match. I also reword the high-DPI comment, which claimed this could not be tested, and note that 144 DPI means 150 %.

A test should check that fitting on Windows never returns a size above the system font. The message box layout is visual, so a manual look at a note with long detail lines is probably enough.